The encoders for the PRN mask message (type 1) and the fast corrections messages (types 2–5) write fields at hard-coded bit offsets and widths. Other message types already use shared named field definitions. Bring these two into line, so their layouts are defined once, can be reviewed against the MOPS, and cannot drift from any decoder using the same layouts.

Today PrnMask sets bit 14 + slot for each slot and writes the 2-bit IODP at bit 225. FastCorrections writes IODF at bit 15 and IODP at bit 17. For 13 entries it writes a 12-bit signed PRC at 19 + 12·i with a 0.125 scale, and a 4-bit UDREI at 175 + 4·i. These magic numbers are easy to get wrong, and they duplicate layout knowledge. Messages 18, 26 and 27 already keep that knowledge in their own mops headers. I'll add mt01 and mt02_05 headers defining a Slot(n) field, kIODP, kIODF, PRC(i), UDREI(i) and kCorrections. The encoder then uses f.Put for every field instead of mixing Set and Put.

I prefer accessor functions over a precomputed table because slot and correction indices are simple arithmetic. The headers must reproduce exactly the offsets, widths, signedness and 0.125 scale used today. I also need to confirm that Put with a scale-1 unsigned field stores integers the same way Set did. Tests should round-trip each field, including slot 1 and the last slot, both ends of the PRC range, and negative PRC values, and check that the encoded bits are unchanged.